When the search dialog opens, the query box takes focus, but the text already in it is not selected. The user has to clear the previous query by hand before typing a new one. The dialog also ignores F1, so help cannot be reached from there. This search box should behave like the other history boxes in the editor. On open, its text should be selected so that typing or pasting replaces it, and pressing F1 in the dialog should open the program help. This matters because the search dialog is opened often and re-typing a query should take one step.

Right now TSearchForm builds SearchQueryComboBox as a plain QComboBox and sets it up by hand: editable, with QComboBox::NoInsert, plus max visible items and minimum contents length. In showEvent it calls setFocus() after updating the clear-history button. Whether the old query text ends up selected after that depends on Qt focus behaviour. The open-URL form handled a similar case by moving the caret to the end of the text. The same editable/NoInsert setup is repeated in the replace form, the search-in-files form and the open-URL form.

I am making these history combo boxes one type, THistoryComboBox. It owns the editable/NoInsert setup and offers FocusAllSelected(), which focuses the box with all of its text selected. I am not adding a selectAll() call in each showEvent, because that would leave the duplicated setup in five forms. One class means every history box gets the same focus behaviour. So this form drops its setEditable and setInsertPolicy calls, keeps setMaxVisibleItems(20) and setMinimumContentsLength(30), and calls FocusAllSelected() in showEvent after the clear-history button is updated. TReplaceForm derives from this form, so its showEvent probably goes through the same path. Its ReplaceTextComboBox is switched to the new type as well.

For help, I add a QShortcut on F1 that is parented to the dialog and connected to TProgramHelp::OpenOrReport. The name suggests it opens the help and reports a failure if it cannot, but I still need to check what it does. I am adding the same shortcut to the search-in-files dialog. For tests, I want to check three things. After the dialog is shown, the query box has focus and its whole text is selected. An empty history box does not fail. The box is still editable and does not insert on Enter. I also still need to check whether the F1 shortcut can be tested without actually launching a help viewer.